The screenshot tool can play, solo or mute a sound of the mix, but it has no way to show a sound set to come and go now and then. To document or review the new "sometimes" presence on a strip, we need a shot where a chosen sound, given by its id, is switched to sometimes at the default frequency. The command line should accept it the same way it accepts solo and mute, and the choice should reach the app that renders the shot.

parseShotOptions builds its QCommandLineParser from a list of options. Each option that takes a sound id, such as solo and mute, is declared with an "id" value name and copied into ShotOptions with parser.value. main then passes those values on as named entries to the app that renders the shot. There is no option for the come-and-go presence, so a shot can never show a strip with sometimes turned on, or the frequency slider that appears with it.

I'm following the solo and mute pattern exactly. I declare a sometimes option taking an id, put it right after mute in the addOptions list, and read it with parser.value into a new ShotOptions::sometimes QString. I don't check the id here the way category is checked against categoryIds(). Solo and mute take any id unchecked, and the set of sound ids isn't known to the parser anyway. An empty string means the option wasn't given, the same as for solo and mute. The frequency isn't configurable. The struct comment says the sound comes and goes at the default frequency, which matches the 0.5 the strip test expects after a toggle. With one more entry the addOptions list reads better as a packed table than one option per line, so I'll let the formatter lay it out that way.

Beyond this file, ShotOptions needs the field, and main has to pass {"sometimes", options.sometimes} next to mute. The receiving side probably needs a look, so that it looks up the sound and sets its presence. A parsing test should confirm that --sometimes with an id fills options.sometimes, and that leaving it out gives an empty string.